Today, when a new run cannot get its own run lock because another holder already has it, the run goes on without the lock and says nothing. Other processes then cannot tell that this run is alive. This should be reported in the state log, naming the busy lock, so that the case can be seen and diagnosed.

At present, write_run_lock_file makes one attempt on the run's lock file. If the attempt comes back as Taken, it writes the name into the file and keeps the lock. Any other outcome leaves the lock empty, and the caller continues, as the second handle in the RunLocks test does. This silent fallback is the problem: the run really is running, but nobody can see that from outside. I will report only when an attempt actually exists and was not Taken. If there is no attempt at all, the file probably could not be opened, and that is a different failure. A busy lock is something else. I will add a log_event variant carrying the lock name, add it to LogEvent, and emit it through emit_state_log_event for the collection. Anything that visits LogEvent exhaustively probably needs a new case, and I still need to check for that.

The test should pin down three things. There are no events before the second write. After it there is exactly one event. That event names "run:home:17". The existing check that the lock is empty and the resource still shows as locked stays as it is.